The benchmark that measures the emoticon glide, the animated emoticon and the searchlight reaches its windows through the old global pointers (bqshow_Frm, bq_frm, tzd_frm, Main_Frm) and the shaperound flag. It also includes the shared headers from their old app/ location. Those globals and paths are being retired in favour of windows owned by the WindowSet, with shared code living under common/. Once that happens the benchmark will no longer build. It should measure the same figures against the reorganised code, reaching the windows the same way the tests do, so that performance checks stay available.

Right now the benchmark takes every window it measures from a file-scope global. throwEmoticon shows bq_frm, clicks a picture by name, and stops bqshow_Frm's glideTimer. glideFigures and gifFigures set glideDirection on bqshow_Frm, move it, step it, install a PaintCounter on it and start its timer. searchlightFigures sets the global shaperound and then drives tzd_frm's followMouse and followTimer. main builds a WindowSet and then shows Main_Frm anyway. The includes pull in app/shared.h, which is probably where those globals live, together with datafolder, services, sound and speech from app/.

The globals and the shared header are going away. The windows belong to the WindowSet, and the searchlight keeps its own hole shape, so the benchmark has to change. The other test files face the same problem. They include a windowaccess.h header and call emoticonWindow(), emoticonChooser(), launcher(), pointerWindow() and ::searchlight(). They use setHoleRound and holeIsRound instead of shaperound. I want the benchmark to use that same access layer, included here as tests/windowaccess.h. That keeps one way to reach the windows across all tests. I could give the benchmark its own local pointers taken from the WindowSet, but that would mean a second way to do the same thing and would tie the benchmark to WindowSet's layout.

The accessors need to know which WindowSet to ask. So in main, right after constructing `windows`, I assign its address to testWindows, and only then call launcher()->show(). The order matters: any accessor called before that assignment would have nothing to read. WindowSet is a local in main that lives for the whole run, so the pointer stays valid for every part. How testWindows is declared, and whether the accessors handle a null pointer, still needs a look in windowaccess.h.

The rest is a straight rename. Each bqshow_Frm becomes emoticonWindow(), bq_frm becomes emoticonChooser() and tzd_frm becomes searchlight(). The line `shaperound = round` becomes searchlight()->setHoleRound(round), and it must still run before show() so the first exposure already has the right shape. The other test files write ::searchlight(), probably because the name clashes with a member or slot inside their test classes. The benchmark's functions are free functions, so the plain name is enough here. The lambdas passed to waitUntil capture nothing, and they call emoticonWindow() directly, which works because it is a free function. Making the same call many times inside the 1000-step timing loops adds a small cost per call. I can either accept that or read the window into a local once. The timed region wraps the accessor call together with glideOneStep and followMouse, so the accessor call falls inside the clock for those. The connects to &emoticonWindow()->glideTimer and &searchlight()->followTimer bind to the same timer objects the globals used to point at, as long as the accessors return the same instances each time.

The include paths change alongside: datafolder, services, sound and speech now come from common/, and app/shared.h is dropped. launcherwindow and windowset stay under app/. Any other user of app/shared.h still needs checking across the project.

To confirm the change, the benchmark has to build and run each part ("floor", "glide", "gif", "searchlight"). It should print the same kinds of lines as before. The glide has to end with the window hidden before the 20000 ms wait runs out, and the searchlight has to follow the xdotool mover in both round and band form. This only works if the accessors return the live windows shown by launcher().